Writing a large clipboard text back to the pasteboard copies the whole text several times on its way into a MemoryBlock and then into the pasteboard item. Clipboard texts can be big, so a text handed over as a temporary should give up its storage rather than be duplicated at each step.

Right now MemoryBlock::FromString takes a std::string_view and assigns it into bytes_. That is always a full copy, even when the caller owns a string it no longer needs. The text from the clipboard run is passed to WriteBack by const reference, copied into the block, and then copied again when NSPasteboardItemMBS::dataForType reads value.StringValue() into its type list. I will change FromString to take std::string by value and move it into bytes_. An lvalue still costs one copy at the call site, while an rvalue costs none. Keeping the string_view overload as well would make calls with string literals ambiguous, so I am replacing it. I am also placing the definition after Checked, next to the other members.

The rest of the chain has to move too. StringValue gets a && overload that moves bytes_ out. dataForType gains a MemoryBlock&& overload, and both overloads share one setter. WriteBack takes its text by value and is called with std::move. Any other callers of FromString that pass a string_view need a look, because they now need an explicit std::string. A test should check that FromString keeps the bytes exactly, embedded NULs included, for both the copied and the moved input. It should also check that the pasteboard item ends up holding the same text.